Recording a patient's death is refused with "Invalid CID" whenever the patient has no valid citizen number (card type "01"). Foreigners, unidentified bodies and newborns therefore cannot have a death recorded at all. The death should be saved for anyone. Only the copy in the community register should depend on the number. Separately, the weeks of pregnancy should accept a typed number such as "12.6", stored rounded to whole weeks. Text that is not a number should be refused.

Right now `validate()` checks `CheckCID(citizenNumber())` and returns "Invalid CID" before any write, so nothing is saved for a patient without a citizen card. The register needs the number only to find and link the person copy, and nothing else in the death record uses it. So I drop that check from `validate()`. In `save()` I compute the validity from the same citizen number and keep it in `m_cidValid`. When it is valid, I do the person lookup, the more-than-one-record warning and the copy. When it is not, I still post the patient's death flags and the death row. I expose `cidValid()` so the window can tell the user that no copy was made. I keep the validity as a result of the last save rather than turning it into a warning string, because the form probably wants to phrase that message itself.

The weeks field is bound directly to the integer `wpreg` column today, so a decimal does not fit. I unbind it and route it through `setWeeks`. That function trims the text, leaves the column empty for empty input, refuses non-numbers and values outside 0–1000 with a problem on "WeeksEdit", and otherwise stores the `std::lround` result. `weeksText()` fills the field back in when a patient loads. The form should call `setWeeks` before `validate()`. While I'm there, I move the ICD-10 name, age text and AN-exists lookups behind the logic so the window stops calling the helpers directly. The existing "Invalid CID" test becomes a test that a patient without a card validates, saves the row with wpreg 13 from "12.6", sets the death flag to "Y", writes no person_death rows, reports `cidValid()` false, and refuses "สิบสอง" as weeks.